The sprite container in the project no longer lets callers assign to record fields directly through indexing. Sprite changes now have to go through a single mutation entry point. The strip-import tests still set up sprite center, window position and collision values by direct assignment, so they no longer build. Update them so they compile and keep testing the same behaviour.

The strip-import tests set up fixtures by writing through `p.sprites[s]`. In the four-column sheet test they assign `centerx` = 7, `centery` = 9 and `spritewindow.position` = 5. In the invalid columns/rows test they assign `collisionright` = 8. The sprite collection now exposes `edit(index, fn)`, which passes a mutable record to a callback, and probably no longer hands out writable references through `operator[]`. That is why these assignments break. I'll switch each setup to a single `edit` call with a lambda that sets the same fields to the same values. The three fields in the first test go into one lambda rather than three calls, which keeps the setup to one mutation.

The assertions stay as they are. The first test still checks that import resets the shape and replaces the frames. The second still checks that bad inputs such as "0", "abc", "65" and "-2" are refused and leave the sprite untouched, including `collisionright`. Other tests and production code that write sprite fields directly probably need the same conversion, so I still need to search for them.